On recovery, a draft from one store can take its tab even when a store that stood side by side with it holds that file saved since. The draft then hides the newer on-disk file behind older text. The draft should come back as another version instead, whatever the numbers or the read order.

Today newest_of_each_tab keeps, for each tab and each path, the session with the highest order. A draft from a store that stood side by side with the newest one comes back as a tab of its own. Order numbers from two stores where neither took the other over tell nothing about which is newer. If the draft's number is higher, the draft wins the file's tab, even though the side store holds a saved text. A saved text means the file as it is on disk, and that may be the newer one.

So before counting the newest orders, I mark every draft whose store has a side-by-side, read, untaken store holding a saved, nonzero-order session of the same tab or the same non-empty path, with a different fingerprint. I check side by side with took_over in both directions, and a store with no stamp never counts. Marked drafts neither feed newest_of_tab or newest_of_path nor count as newest, so they come as another version. I also need to update the header's summary comment and the comment on other_version_of. The test should cover both the case where the draft sits in tabs.bin and the case where it sits beside, each with a Save after the reopen.